The ROM folder scanner and its filter sit in the global namespace, while other code is moving into per-area `kivo::` namespaces (`kivo::platform`, `kivo::launch`, `kivo::app`, `kivo::common`). Put the browser's scanning code in its own `kivo::browser` namespace. Its public names should stop leaking globally and stop risking clashes, and the dependencies it reaches into in other areas should be clear where it calls them.

Right now `MatchesRomFilter` and `ScanFolder` are defined at global scope. They call `ExtractFileExt`, `IniDocument`, `ReadIniBool` and `section::Configs` unqualified. That only works while those names are also global or pulled in some other way. As the helpers move into `kivo::common` and `kivo::app`, those references stop resolving. I'm wrapping the whole file, including the anonymous namespace with `PackedExtension`, `IsListedExtension` and `kZipExtension`, in `namespace kivo::browser`. Inside it I'm qualifying the outside names relative to `kivo`: `common::ExtractFileExt`, `app::IniDocument`, `app::ReadIniBool`, `app::section::Configs`. The launch and platform files follow the same style.

I'm not adding using-directives inside the library file. That would hide which area each call depends on and bring back the clash risk the namespaces exist to remove. The tool environment leans on file-scope `using namespace`, and even it spells out `kivo::browser::ListEntry`, `kZipArchive` and `ConfigurationFor`. The matching header has to declare these functions inside `kivo::browser` too, or callers link against global symbols that are never defined. Callers of `ScanFolder` and `MatchesRomFilter` elsewhere probably need qualifying as well. The behavior stays the same: the existing scan tests should still pass once their names are qualified, with one check that a zip with a Configs entry still gets its kind bumped.